The metadata report export and the JPEG copy save each build their own Save As dialog, and the two copies are nearly identical. They propose a name from the shown file with a suffix, use the same overwrite and folder flags, and check the same result. Both should behave exactly as they do now, but from one shared place, so the two cannot drift apart. Tests should confirm what each dialog offers.

In meta_save_report, the target buffer is cleared first. file_replace_extension then derives a "_metadaten.txt" name from job->path into a stack array of FILE_PATH_CAPACITY wide characters, and the result is copied into target with wcsncpy and terminated at kSaveNameUnits - 1. After that, OPENFILENAMEW is filled with the filter, default extension, title and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_NOREADONLYRETURN. The call goes through ui_file_dialog with save set to 1, and the result counts as chosen only when target is non-empty. metaedit_save_jpeg_copy repeats all of this with the jpg strings. I'll move the whole sequence into one helper in the file-dialog module, next to ui_file_dialog_pick_into. It takes the owner, source, suffix, filter, default extension, title, target and unit count, so each caller shrinks to a single call and keeps its own image_free cleanup on failure.

Inside the helper I'll guard against a null target, a zero unit count and a null source. I'll also put the proposal buffer on the heap rather than the stack, because it is FILE_PATH_CAPACITY wide characters. If the name can't be derived, the dialog still opens, just with an empty name. The helper's file needs to include core/file_path.h. Tests should record what the hook receives: the proposed name (for example folder_ + "Tagged_metadaten.txt"), the title, the default extension, the filter pairs, the exact flags, an nMaxFile of 32768, and save equal to 1. Those recorded values have to be cleared in TearDown.